The question shown before printing a list too long for the preview is a hand-built Qt message box. It looks and behaves differently from the program's other questions, and tests have to find and click its buttons by label. It should go through the shared message-box dialog with the same text and buttons. Enter should save the PDF, and Escape should cancel.

Today askWithoutPreview builds a QMessageBox named dTooManyPages. It adds three push buttons, makes the PDF button the default, and then compares clickedButton to decide between Pdf, Print and Cancel. The test helper printTooMany waits for that widget, collects its label texts and clicks the button whose text matches. So the tests depend on a Qt widget tree rather than on the app's own dialog layer. I'll switch to ShowChoiceDlg with mtConfirmation and map the buttons to mrYes, mrNo and mrCancel, with mrYes as the default. Any other result, Escape included, falls through to Cancel. That keeps the one safe default: Enter loses nothing.

The helper then takes a qint16 answer through MessageBoxes::setNextAnswer and returns the asked list in place of the text. The PDF test in this file should expect opened to be empty now, because the question no longer appears as a modal widget. It should check for exactly one asked entry and read the page count from that entry's text. The page-count comparison against the PDF itself stays as it is.